When the update check ("LetaUppdatering") fails, the user sees an error box, but nothing is written to the program's log. This happens when the update information cannot be fetched, when it names no version, when the offer lacks an address or checksum, when the new program cannot be downloaded, and when it cannot be started. Once the box is closed, no trace of the failure is left, so it cannot be looked into afterwards. Every failure that ends the check should also appear in the log exactly once, in the same words as its box.

Today TWebUpdateWizard::Execute handles each failing step the same way. It calls message with the text, MsgDlgType::mtError and an OK button, then returns false. There are five such places: the catch around FetchUpdateInfo, the check that the offer names a version (`!offer || !isVersion(offer->Version)`), the catch around the address/checksum and RequireHttps checks, the catch around DownloadFile, and the case where starting the file returns -1. None of them writes to a log, because the wizard has no way to reach one. The main form owns logging through LoggaMeddelande.

I don't want the wizard to depend on the form or on TData. It already takes its side effects as std::function members; Start is the model. So I'll add a LogError member of the same kind, std::function<void(const QString&)>, documented as receiving the text of each failure that ends the check, before its box shows. In LetaUppdateringExecute the form sets it to call LoggaMeddelande with kLogError. When LogError is left empty the wizard behaves as it does now, so other callers and existing tests are unaffected.

Adding a log call next to each of the five message calls would be easy to get wrong the next time a failure path is added. Instead I'll define a local lambda, failure, that logs the text if LogError is set and then shows the same text in the error box. Each site calls failure. This also guarantees that the box and the log carry identical text. The non-error outcome, where the offered version is not newer, goes through a separate path that stays a plain message and is not logged. Only failures that end the check count.

Logging happens before the box appears. Under test the box is answered at once, but the order still matters for the docs and for a user who closes the program while the box is open. The exception text from e.message() is part of the logged string. It may contain line breaks ("\r\n\r\n" is already in the texts), so the test should compare against whatever transformation the log applies to a row's text rather than the raw string.

The test should be table-driven over all five cases: the info request fails, the info is a login page with no version, the offer has no checksum, the program returns 404, and ShellOpen returns -1. For each case it checks that exactly one mtError message appears, that it starts with the expected words, and that the rows added to the log contain that text exactly once. Checking "exactly once" catches double logging from a site that still calls message directly alongside failure.